Under locales like Arabic (Egypt) or Bengali (Bangladesh), digital gauge and liquid indicator readings come out in that locale's native digits. The segment display cannot draw those, so the reading is garbled. Readings should always use Latin digits. They should keep the user's decimal comma where the locale uses one, and otherwise show a point. This has to hold for the string the gauge stores and for the text the indicator lays out. When rounding to fit the digit count, the indicator should still work under these locales, for example -1234.56 shown as "-1235".

Right now the indicator's TextToShow and TDigitalGauge::SetValue both format with a default-constructed QLocale that has OmitGroupSeparator set. That means the default locale decides the digits as well as the separator. Under Arabic or Bengali the string comes out in native digits, which GlyphsOf cannot map to segments. LayoutGlyphs has the same problem. It parses the text back with that locale's toDouble and then re-formats with locale.toString for each smaller number of decimals until the glyph count fits signNumber_. So the rounded candidates also come out in native digits.

I want a single free function, FormatReading, declared in the indicator header so the gauge can use it too. It formats with QLocale::c() and OmitGroupSeparator, which gives Latin digits and a point. Then it swaps the point for a comma only when the default locale's decimalPoint is ",". I considered picking a locale that uses Latin digits for each language, but that is fragile. Also, the comma is the only separator the segments can draw besides the point, and IsPoint already accepts both. To parse in LayoutGlyphs I turn commas into points and use QLocale::c().toDouble. This works because the text never contains group separators. A display string set directly, outside FormatReading, that uses a comma as something other than a decimal still needs a look, but it is probably rare. The QLocale include in the gauge file then goes away.

Tests should set the default locale to German, Arabic (Egypt) and Bengali (Bangladesh). For -1234.56 at five digits, the stored DisplayString should be "-1234,6" or "-1234.6", and ShownText should be "-1235". Each test should restore the C locale afterwards so other cases are unaffected.